Several test files each carry their own copy of a fork-and-wait helper, plus open-coded fork/waitpid blocks that use a bare 77 to mean "this environment can't run the check, skip". The copies drift apart: some assert on waitpid, some don't. Tests that run a body in a child process should share one helper and one skip convention, so behaviour stays consistent and each test stays short.

In the system-mutex test, a file-local template called InChild forks. The child calls ::_exit with whatever the body returns. The parent does waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise. The named-mutex test has a near-identical copy. The ping, UDP-namespace, context and serial tests write the same sequence inline, and they compare the status against the magic 77 to decide on GTEST_SKIP. I want one shared helper in the test fakes area, pulled in through fakes/ChildProcess.hpp, in the sondrake::test namespace. It is RunInChild, taking a callable and returning the child's exit code, plus a named constant kChildCannotRun for the skip case.

I keep the return-an-int shape rather than having tests inspect a raw status. Bodies then just return codes instead of calling ::_exit, and the skip check reads as a comparison with a named value. The ownership test still calls ::_exit(7) from inside the body. That stays fine because the parent only sees the exit status either way. The helper has to keep mapping a signalled or abnormal child to something other than a valid code, as InChild did with -1. Whether it also checks waitpid's return still needs deciding when I write it. Once the inline blocks are gone, the sys/wait.h includes can go from the files that used them. The existing mutex tests keep their expected values (0 while held, 1 after release), and those cover the helper well enough.